The layout benchmark's comparison against Qt is unfair: our engine gets the best of three runs, but Qt is timed only once, so a cold cache or a busy machine can inflate Qt's number and flatter us. The benchmark also always runs every document, which is slow when I'm investigating one case. I want both engines measured the same way, and a way to run a single named case from the command line. The comment on the nested-tables case also misdescribes what doubling does.

Right now main loops over the cases and for each one takes the minimum of three Ours runs on the single-size and double-size inputs. QtEngine is then called once, after that loop, and its single time is what gets printed and probably fed into the ratios. So any noise lands only on Qt's side of the comparison. The simplest fix is to track qt as a running minimum starting at 1e9, like ours and ours2, and call QtEngine(once) inside the same three-run loop. Interleaving the calls, rather than running all of Qt's repetitions afterward, means a burst of load hits both engines similarly. The comment should say the best-of-three rule now covers both engines.

For selecting a case, main takes argc and argv. If an argument is given and it doesn't equal c.name, that case is skipped before its inputs are built, so the make(1) and make(2) cost is avoided too. With no argument, every case runs as before. A name that matches nothing just prints the header and no rows, which is acceptable. Separately, Nested(8, 3 * s) scales the width argument for every level, not only the innermost, so I'm fixing that comment. A check should confirm that the full run still prints a row for each case and that passing e.g. "pre_1mb" prints only that row.